When dbcourier runs a backup or restore onto a disk that stops answering, the service query never gives up. The server reads no timeout from our query's send block, so the configured silence limit has no effect and the job hangs. Queries should time out as configured, so such a job fails and ends in bounded time.

Today OutputQuerySendBlock writes isc_info_svc_timeout through PutNumber, which emits the tag followed directly by the four seconds bytes. That is the layout a service request uses, but the items of a query's send block carry a 16-bit length before their value. Without that length the server reads the timeout as 0, so a query waits as long as the service neither writes nor ends. I will build the block by hand: the tag, a little-endian length of 4 (bytes 4 and 0), then the seconds as four little-endian bytes. I will not change PutNumber, because the request builders still probably need the unprefixed form.

The unit test should pin the exact bytes for 1 second, and also for 0x01020304, so that byte order is checked as well. Beyond that, an end-to-end test with writes held up under a stalled-disk shim should show that the silence limit gives the request up, that the task ends with status 1 and its error box, and that the old files stay as they were.